Players cannot open a .swf from their own disk, whether from the command line or a file manager, and have it play in the client. Such a file has no catalogue number, and the game link code rejects any id that is not plain digits. Anything it does not recognise it sends to the portal page. A player's own file should play from where it lies, or from a copy kept in flash/ if one exists. Portal games must behave as before.

Today `downloadedGamePath` accepts only a string of digits within the signed 32-bit range, such as "007" or "2147483647", and maps it to flash/<id>.swf. "-1" sits in the rejected list beside path tricks like "../x" and "/etc/passwd". `gamePageFor` sends every game without a kept copy to the portal's app.asp?id=<address>, even when that address is a file:// URL. I want the player's own movies to carry negative ids; the local-game records that other parts of this work add probably hand these out. The id rule should therefore allow one leading minus, so "-42" names /p/flash/-42.swf. I won't loosen it to "any integer" parsing, because "-", "--1", "+1" and "-../1" must stay rejected, along with the existing cases such as " 1", "1.5", "1\n" and "2147483648".

In `gamePageFor`, a negative id with no kept copy should open /p/app/flash.htm with the file:// address passed through unchanged, keeping escapes like %20. With a kept copy (the boolean argument true), it should open flash.htm?-5 like any downloaded game. The negative id is what marks a game as the player's own. A positive id with a file:// address, for example file:///etc/x.swf, must still go to the portal and never be loaded locally. The tests should pin down each of these cases. Elsewhere, the launcher has to take a movie argument and forward it to a client that is already running, and the menu entry needs %f so file managers can hand it a file.